Several benchmark programs each carry their own copy of the helpers that read resident memory and evict a file from the page cache, and the copies have drifted. In the index benchmark, eviction does not flush freshly written data first, so a "cold" read may not be cold. The benchmarks should share one correct version.

This benchmark defines its own ResidentMegabytes, which reads VmRSS from /proc/self/status, and its own DropFromCache, which opens the file and calls posix_fadvise with POSIX_FADV_DONTNEED. Another benchmark has the same two functions plus RunQueueWaitMs, and a third has RunQueueWaitMs too. The copy here never calls fdatasync. Dirty pages cannot be dropped, so the log that WriteLog has just produced probably stays partly cached, and the cold-read numbers are then too optimistic.

Rather than add the missing sync to this copy and keep three copies in step, I am moving all three helpers into the shared benchmark header as inline functions, with the fdatasync in place. That header now needs fstream, fcntl.h, unistd.h and the file descriptor wrapper, and each benchmark drops its local copies. I still need to check that this file includes the shared header and whether its own includes of fstream or fcntl.h can go. A test should confirm that, after a write and then DropFromCache, none of the file's pages are still resident.